When a vocabulary page's example is too long for its row, the picture generator quietly shrinks the text until it fits, even if it ends up too small to read. A page must never come out illegible. If a row cannot hold its example at the minimum legible size, whatever height the other rows leave it, the generator should stop with an error that names the list and the word, so the source text gets fixed.

`drawFitted` takes a box, the text and a `TextStyle` starting from `style.largestPx`, and probably steps the size down until the wrapped layout fits, with nothing to stop it. A row with a long example therefore gets smaller type without limit. The problem is not only the fitting loop. The page decides how much height each row gets, so the honest check is whether this row could fit at the floor given the most height the other rows could leave it. Judging it against whatever height it happens to get first would fail pages that could have been balanced.

I am splitting the wrap settings out of `drawFitted` into a small helper, so that a separate measurement can lay out the text at the floor size with the same direction, alignment and word wrap the drawing uses. The page layout can then ask up front whether a row is drawable at all and report it. The generator exits with status 1 and writes "list N: word W cannot be drawn at a legible size" to stderr.

The test should use real data, not a made-up page. It copies `vocabulary/arabic.tsv`, finds the row for word 118 and appends its verse twice more, with the braces taken out so the markup stays balanced. The tripled verse still fits the free clue's picture, so the only failure left is the page's example column. The test then checks for exit code 1 and the exact "list 15: word 118" message.